On Windows, replacing a file atomically sometimes fails even though nothing is really wrong. If another program has the target file open for a moment, the final step of putting the new content in place is refused and the write is reported as failed. That other program might be a reader, a virus scanner, or a process that was just killed and whose handles the system has not closed yet. Such brief contention should be waited out so that a write only fails when the file stays blocked.

Right now `replaceAtomically` writes the content to a temporary file and sets its attributes. It then calls `MoveFileExW` once with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` to swap it over the target. If that one call fails, it deletes the temp file and returns false. Windows refuses the replace while another handle to the target is open without the needed sharing, typically with `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION`. Those conditions are usually transient: a scanner peeking at the file, a concurrent reader, or a killed process whose handles close a little later. One attempt turns them into spurious failures.

I'll put the move into a small helper in an anonymous namespace. It retries only on those two error codes, sleeping 5 ms between tries, with a deadline of two seconds measured on `steady_clock`. Any other error still fails at once, so a bad path or a missing directory doesn't stall for two seconds. Bounding by time rather than by attempt count keeps the worst-case delay predictable. The existing cleanup path stays as it is: on final failure the temp file is still deleted and false is returned. The file needs `<chrono>` and `<thread>` if they aren't already included. A test should hold the target open without delete sharing and release it after a short delay, then expect success. It should also keep the file locked past the deadline and expect failure with no temp file left behind.